Building a layer's dataset name is slow in projects with many vector layers: every other layer's table name is decoded, even for layers whose schema rules them out. The returned names must stay exactly the same; only the cost should drop, since panels call this often.

GetDatasetName walks every map layer in the project to find another vector layer with the same table name but a different, non-empty schema. If it finds one, it returns the name qualified as schema.table. The current condition calls datasetNameOf first, and the comment I plan to add says that call decodes the table name from the source. Only after that does it check the schema, and it calls schemaOf twice. So each unrelated layer pays for a decoding even when its schema is empty or equal to ours and the table name cannot matter.

I keep the test itself but reorder it. I skip null and self layers early, compute schemaOf once into a local, and reach datasetNameOf only when that schema is non-empty and differs from ours. Both predicates are pure checks, so the result should not change. Tests should cover three cases: two layers with the same table under different schemas give the qualified name, and the same schema or an empty schema on the other layer gives the bare table. The case-insensitive table match must still count.